Recording a log again, or a copy whose times overlap an already-recorded day, replaces that day's ranking rows. Afterwards the store deletes every item that no ranking row names any more, and it finds them by checking the whole item table against the whole ranking history. With many days recorded, each re-import pays for that full scan even when only a handful of rows changed. The cleanup should cost about as much as the rows actually replaced. It must still remove every item left unnamed, and must keep items that other days or the newly written rows still name.

Today `Store::record` tracks a `dropped` flag. It is set when `sourceRow` finds the same log recorded before and deletes its shares, or when an overlapping share from another source is deleted in the loop. At the end, if the flag is set, it calls `dropOrphans(*db_, true)`. With `items` true, that runs a DELETE over all of `item`, probing `rank_row` for each one. That is correct, but the cost grows with the whole history rather than with what was replaced. The only items that can newly be left unnamed are the ones the deleted `rank_row` rows pointed at. Everything else was named before and still is.

So I want to record those item ids before the shares go. The rank rows probably disappear with their share through a cascade, so afterwards there is nothing left to read them from. I collect them into a connection-local temporary table, `temp.gone_item`, with an integer primary key and `INSERT OR IGNORE`. That removes duplicates and keeps the list out of the database file. A C++ set would also work, but it would need a round trip through bound parameters or a long IN list at the end. Keeping it in SQL lets the final delete be a single statement. Both deletion sites need the capture step. In `sourceRow` it selects the items of all rows whose share belongs to the source. In the loop it runs per replaced share, just before `drop`.

The check has to wait until after the `ShareWriter` has written the new days. An item from a removed row may reappear in the new rows, as `/a` does when a.log is re-recorded. It may also still be named by another day's rows, like `/shared`. Doing the check at the end with NOT EXISTS covers both cases. The remaining orphan cleanup still runs through `dropOrphans(*db_, false)`. Then the new step deletes only the listed items that are unnamed and clears the temp table. The table is created with IF NOT EXISTS because the same connection may record many logs. If the transaction rolls back, the temp inserts probably roll back with it, so nothing should linger. Clearing the table on the success path matters all the same.

A test should record two logs sharing an item, then re-record one with a changed tail. The items only the old tail used must vanish while shared and reused ones stay. Then it should record an overlapping copy under another name that replaces the other log's day. The replaced log's items must go, including one that no longer has any naming row. It should finish by asserting that no item anywhere lacks a `rank_row`.